Every C++ benchmark carries its own copy of the same best-of-N timing loop, and some also carry a sink variable and an allocation-counting operator new. I want one shared implementation that all the benchmarks use, so they measure the same way and a fix to timing only has to be made once. The I/O handling benchmark should be part of this cleanup too.

In this benchmark, ns_per_op takes a nullary callable and an op count. It runs the loop five times with std::chrono::steady_clock, divides each elapsed time by ops, and returns the smallest result. That is the same loop as the ns_per_call helpers in the other benchmarks, which hand the loop index to their callable. Since the other benchmarks are moving to taviro::bench::ns_per_call in bench_common.hpp, this file should use it as well rather than keep its own copy.

The shared helper passes a long to the callable. So instead of changing every call site in this file, I keep ns_per_op as a thin wrapper that adapts fn with a lambda that ignores the index. The call sites stay as they are. The wrapper passes no rep count, and the five-rep benchmarks that switch over also omit it, so the helper's default is probably five. I still need to confirm that in the header. Once the loop is gone, <chrono> is no longer needed. The build should confirm the header is found on the bench include path, and the reported numbers should stay comparable to before.